Lookups identify themselves with contact details nobody can use. The MusicBrainz user agent carries a fixed built-in address that reaches no one, although the service asks each client for a real way to reach whoever ships it. Whoever packages a build should be able to supply that contact at build time through OLLIVANE_MUSICBRAINZ_CONTACT. CDDB queries should carry the user's own address, read from the OLLIVANE_CDDB_EMAIL environment variable. An address that is malformed, or could break the query, should be dropped.

Right now FromEnvironment builds userAgent as "Ollivane/<version> ( <contact> )". The contact comes from a constant in the anonymous namespace, so every build sends the same placeholder address. I want the contact to be a build-time define like OLLIVANE_VERSION, but one that defaults to empty. The packager who knows the real contact can then set it. With an empty default I can't just format the same template, or the agent would end in an empty pair of parentheses. So I'll put the formatting in a small static helper, UserAgentFor. It trims the contact and leaves out the parenthesised part when nothing is left. Keeping it static and free of the environment makes it easy to test directly.

The CDDB side needs the user's address in a new cddbEmail field. The lookup code builds its hello from that field by splitting at "@" and joining the pieces with "+". That means the address has to be plain. A "+", a space, a second "@" or other URL-significant characters would corrupt the hello. So CheckedEmail trims the value and accepts it only if it matches a narrow pattern. The local part is 1–64 characters of letters, digits, dot, underscore and hyphen. The domain is labels of letters, digits and hyphens, and it needs at least one dot. Anything else gives an empty string. I'm rejecting some real addresses, such as plus-tagged ones, on purpose rather than escaping them. The regex is a function-local static so it compiles once. I still need to check what the lookup sends when cddbEmail is empty, because the hello then starts with just a separator.

Tests should pin down several cases. For UserAgentFor: an empty contact, a contact of only whitespace, and a padded contact, which gets trimmed. For CheckedEmail: a plain address is accepted, and padding around it is trimmed. It should reject a plus-tagged local part, a domain with no dot, two "@" signs, inner spaces and a local part longer than 64 characters.